The catalogue of challenges registers short challenges 1 and 4 but leaves slots 2 and 3 empty, so those two short challenges cannot be opened from the game. Both should be available alongside the others so the short-challenge set is complete and playable.

Right now `catalogo()` fills `c.prove` with the full challenges and `c.provine` only at indices 1 and 4, using `apri<frmProvina1>()` and `apri<frmProvina4>()`. Any code that looks up `provine[2]` or `provine[3]` probably finds an empty or default entry. The forms for short challenges 2 and 3 presumably exist under challenges/short or are being written alongside this change. Registering them means including their headers and assigning `apri<frmProvina2>()` and `apri<frmProvina3>()` to the matching slots. Keeping the existing `apri<T>()` pattern is simpler and more consistent than any other way of building these entries.

I still need to confirm that both form classes exist, build, and are wired into the project files. I also need to check that `provine` has room for index 3. A test should check that `catalogo()` returns usable entries at `provine[2]` and `provine[3]`, and that the entries at 1 and 4 still work.